The WAV Reader's waveform view and playback need to handle WAV files of any length, but today the only way to load a WAV is to read the whole file and copy every sample byte into memory before anything is shown. Long recordings cost a full read and a full copy up front. We want the view to open a file quickly, touch only the bytes it actually draws or plays, and work on files the user can only read. Broken or truncated files should still be refused with a clear reason rather than crashing the view.

Right now ParseWav does two jobs in one pass. It walks the RIFF chunks, checking the RIFF/WAVE tags, finding the format and data chunks and rejecting images with no data chunk. Then it builds a WavData whose samples vector is assigned from the data chunk, trimmed to whole frames by BlockAlign. ReadWavFile applies this to a file's contents. Every caller pays for a complete copy, which is fine for a notification sound but not for a long recording shown in a waveform view.

I want to split the chunk walk from the copy. A LocateWav function does the same checks with the same error strings. It returns a WavLayout holding the format and a span over the whole-frame sample bytes inside the image. ParseWav becomes LocateWav followed by the assign, so both paths share one set of rules and cannot drift apart. One small snag is that Fail returns std::optional<WavData>, which no longer fits a function returning optional<WavLayout>. Making Fail return std::nullopt_t fixes that, because nullopt converts to either optional type. MappedWav::Open can call it just to fill in the error and then return nullptr.

On top of that I am adding MappedWav. It opens the file O_RDONLY | O_CLOEXEC, so read-only files open fine. It fstats the descriptor and refuses anything that is not a regular file. A file under 12 bytes is refused with the same "not a RIFF WAVE file" message LocateWav would give. That check also keeps a zero-length mmap from happening. The file is then mapped PROT_READ and run through LocateWav, and the byte offset of the samples inside the file is recorded. I fill in fd_, address_ and length_ before calling LocateWav. A parse failure then only has to return nullptr: the shared_ptr drops the object and the destructor unmaps and closes. Because the constructor is private and copying is deleted, the mapping has exactly one owner.

The mapping alone is not enough for drawing. A waveform of a long file samples values spread thinly across it. Reading them through the mapping takes a page fault per value and maps the pages around each one. So ReadSamples copies bytes with pread from the data offset instead. It loops until it has the full count and retries on EINTR. It returns false when pread gives 0 or an error, which covers a file cut short after it was opened. The bounds test is written as offset > size || out.size() > size - offset, so a huge offset cannot wrap around. Prefetch passes POSIX_FADV_WILLNEED for a range so the view can queue many disk reads at once instead of waiting on each in turn. The samples() span over the mapping stays available for callers that want direct access. I should probably check that callers know what a file shrinking under a live mapping means for them.

Other parts have to move together. The header needs WavLayout, LocateWav and the MappedWav class. The waveform view and the WAV page should load through MappedWav. The trace code probably takes a WavLayout, so the fuzz harness can call it directly.

For tests, the fuzz check should hold that LocateWav accepts exactly what ParseWav accepts, with an equal format and byte-for-byte equal samples. It should also hold that ComputeTraces on that layout, at 1x1 and 400x300, never puts a point outside the bitmap. Unit tests for MappedWav should cover:
- opening a read-only file;
- refusing a directory and a file shorter than 12 bytes, with the expected reasons;
- ReadSamples returning the right bytes at an offset;
- ReadSamples returning false one byte past the end and for an offset beyond the size.

A window-level test should then drive the WAV Reader's commands through a real file.